Every parsed node in an .x file carries its own copy of the object name, a full GUID plus a flag for the optional id, and a copy of its template's type GUID, even though most objects have no id and the type is already stored with the template. Files with many small objects therefore use far more memory per node than they need. I want each node to be much smaller, with no visible change to callers: names, ids, types, data sizes, and reference resolution by name or GUID must all behave exactly as they do today.

Right now the object parser and ParseReference both read an optional name token into node.name and an optional GUID into node.id, setting node.hasId. Data objects also copy t.guid into node.type. After the body is parsed, node.dataSize is set from the growth of file_.data. Elsewhere, the by-name map, FindById, Resolve, and the FileData/FileReference getters all read these fields straight from the node. Each node therefore carries a name object, two GUIDs, a flag, and a size, even though the type GUID duplicates the template's and most nodes have no id.

I will shrink the node to plain integers. The name token's text points into the source buffer, so I can store nameOffset and nameSize relative to bytes_ and rebuild a view on demand. This depends on Name tokens always pointing into bytes_ and never into a decoded scratch copy, which I still need to check for every tokenizer path. Ids go into a side table, file_.ids, and the node keeps only idIndex, with HasId() in place of the flag. The type is dropped entirely and looked up through templateIndex. I could keep a string_view for the name, but that is still 16 bytes per node, and the offset form is half that. Because both parse paths now read the name and id the same way, I will put that step in one helper, ReadNameAndId.

The edge cases are these. A missing name still means nameSize == 0, so the check that a reference has a name or GUID keeps its meaning. A node with no id, or with no template, must report a zero GUID, so ParsedFile gets NameOf, IdOf and TypeOf accessors backed by a static null GUID. Narrowing dataSize to 32 bits needs an explicit check, so data larger than 0xFFFFFFFF fails with DXFILEERR_BADVALUE instead of being truncated.

Outside this file, CopyNodeName takes a string_view, the getters and failure messages go through the new accessors, and byName, FindById and Resolve use the new fields. Tests should cover:
- GetName with named and unnamed objects.
- GetId returning the GUID, or zeros when there is none.
- GetType for known and unknown templates.
- References resolving by GUID, by name, and by name after a GUID miss.